The command-line tool always makes square tiles. For a new mosaic, --tile-size sets both the width and the height of a tile. Cropping always takes the middle of each picture. The other tile shapes and crops can only be reached through a saved project. Please add --tile-shape (square, 4:3, 3:2, 16:9, 3:4, 2:3, 9:16 or auto) and --crop (center, detail or faces). Scripted runs should produce the same mosaic the engine makes for those settings. A bad value should end the run with one clear line that lists the valid values. The help and shell completion should show both options.

Today main reads --tile-size into settings.tileWidth. Without a project it sets settings.tileHeight equal to the width. With a project, it keeps the project's cell shape. ShapeLikeTiles is resolved through TileShapes::shapeOfPictures, and TileShapes::heightFor gives the height. So the engine already knows shaped cells and crops, since MontageSettings carries tileShape and crop. The only thing missing is a way to ask for them on the command line. Nothing reaches settings.tileShape or settings.crop from an option for a fresh run.

I'll add two options, --tile-shape <SHAPE> and --crop <HOW>, rather than a separate height option. A named shape keeps the set of proportions the engine and the saved projects already use. It also lets "auto" mean "the shape most tile pictures have". The tile height then always follows the shape through heightFor. That means the existing project branch and the new option end up on the same computation rather than two. The --tile-size help text needs rewording, because the option now gives only the width.

Parsing goes through TileShapes::fromName. On failure the run stops with BadArguments and one message naming every valid shape and the rejected value. Crop needs the same treatment with center, detail and faces. Names should probably be matched without regard to case, so "Auto" and "FACES" work. An empty value given as "--tile-shape=" or "--crop=" must be refused, not treated as the default. A good value in one option must not hide a bad value in the other. On refusal, no output file should be created.

Non-square cells change how many rows cover the background. The grid planning in the engine needs a look so that rows follow the cell's height. Otherwise a 16:9 or 3:4 grid would come out with the wrong height. The CLI must not do its own arithmetic here. It should only fill in settings and let compose decide the image size.

The CLI tests should compare the written file against MontageProject::compose called with the same settings. Each case uses the one 50 x 40 tile, or several portrait tiles chosen by colour, so no random numbers are drawn and the images should match pixel for pixel. The cases I want are:
- each fixed shape;
- a shape combined with -s 15 and interlace;
- a shape with -c 61 and a frame;
- "auto" on the single tile, which should resolve to 4:3;
- "auto" on portrait tiles, which should resolve to 2:3;
- each crop paired with a shape.

I'll also assert the expected sizes, such as 2000 x 1245 for 4:3, so that a change in the grid rounding is noticed. Stderr must be empty on success.

For refusals, the test should check the following:
- exit status 1;
- exactly one stderr line, starting "tesselon-cli: --tile-shape must be " or the --crop equivalent;
- the line ends with "not '<value>'";
- every valid name appears in the line;
- no output is written.

A help test should find "--tile-shape <SHAPE>", "--crop <HOW>" and every value name, since shell completion reads the options from the help. The install completion test also changes: "--til" now offers --tile-shape too, and the values of both new options complete.